The form opens with its first field focused but its default text unselected, so typing runs into the length limit instead of replacing the default. Pasting into the fields also needs to work on both the Win32 and Qt versions.

The Win32 window keeps six EditField wrappers in m_fields, a RefreshTimer in an optional Timer1 that startRefresh emplaces, and a FocusKeeper. Nothing on that side handles pasting. I am adding a paste helper that watches every field in kFormFields by its FormControl id. It is built from refreshFields(), probably so a paste feeds into the same refresh path the timer uses. Because it needs the control handles, it can only be created once the window exists. So, like Timer1, it becomes a std::optional member that startRefresh emplaces, which also keeps it alive as long as the form. On Qt it can simply be parented to the form. I also select all the text in the first field when the window opens (EM_SETSEL 0, -1 on Win32, selectAll on Qt), matching what Tab does.

A test should check two things. Typing straight after the window opens replaces the default. Every field in kFormFields is watched, not just the first one.